Knobs and faders give no hint of their exact value. A musician cannot see "-6.0 dB" or "+3 st" unless the control is dragged into a number they can guess at. The value should appear beside a control while the pointer is over it or dragging it, and it should go away when the pointer leaves. The toolkit's frame tells views about presses, moves and releases, but never tells a view that the pointer has come over it or gone off it. Without that, no control can show such a hover readout.

Today CFrame routes mouse events to the view under the pointer, or to the capture while buttons are held. It has no memory of which view the pointer was last over. So it cannot tell a view that the pointer arrived or departed. I want the frame to keep a `hover` pointer and to fire enter and exit notifications on CView when it changes.

The points where hover can change are mouseMoved, mouseDown and mouseUp, plus the pointer leaving the window. In mouseMoved I only update hover when nothing holds the capture. A dragged knob should keep its readout even while the pointer strays outside it. In mouseUp, once the capture has ended, I hand hover to whatever now lies under the pointer, so a drag that ended elsewhere exits the dragged view. Leaving the window clears hover unless a capture is held. For that the X11 side has to select LeaveWindowMask and skip NotifyInferior crossings. I also update hover on mouseDown, in case no motion arrived before the press. close() clears hover too, and dropPointersTo nulls hover silently when the view it points to goes away, so the frame never calls into a dead view.

In a single helper I send the exit first, then the enter, and I re-check that hover is still the new view before entering. An exit handler could, for example, remove views or re-enter the frame. Tests should pin down several things: the enter and exit order when moving between views, no exit during a capture drag, an exit at the release away from the view, an exit on window leave, and no callbacks to a view that has been dropped.